When a settings file such as "ini.txt" is a symlink and the kernel cannot name the open file (no /proc, or readlink fails), a write goes to the link's own name. Replacing that file then turns the link into a plain file, or a failure leaves an empty file behind that breaks every later start. Writes through a link should reach the file it points to and leave the link in place.

Today `ortVon` asks readlink on /proc/self/fd/N where the open file really lies. If readlink returns nothing, or fills the whole 4096-byte buffer, it falls back to the name as given. For a symlink, that name is the link itself. A later rename onto that place replaces the link with a regular file, and the link to the real target is gone. I cannot keep the name-as-given fallback, because it is exactly what breaks links. Instead I want the C library to resolve the path with realpath(name, nullptr) and hold the result in a unique_ptr with std::free, so it is freed on every path. If realpath fails too, throwing a systemfehler with errno is better than quietly writing to the wrong place. That needs <cstdlib> and <memory>. The later stat comparison of the open file against the place stays as it is, so a file removed meanwhile is still caught.

A test should point "ini.txt" at a target that does not exist yet, then inject a failure into each syscall in turn, including readlink. After every run the link must still be a link. The target must either hold the new content or, on failure, not exist, apart from failures of the folder flush, which come after the rename.